Several menus have two items that share one access key, so Alt-navigation picks the wrong item or makes the user press the key twice. In the Draw Graphs menu "&Sensitivity" clashes with "&SineDiagram". In the SetUp menu "&FitGearToWindow" clashes with "SetLarge&Font". After the screen data toggle turns back on, the pan/zoom item is renamed "Set&PanZoom On", which clashes with "SetRef&Points". Within the menu bar and within each menu, every access key should lead to exactly one item. This must hold at startup and after the screen data toggle has renamed its items, and a test should keep it that way.

Today the captions carry their access keys inline after an ampersand. Most of them are unique within their menu, but three are not. In the graphs menu, "&Sensitivity" and "&SineDiagram" both claim S. In SetUp, "&FitGearToWindow" and "SetLarge&Font" both claim F. The third is subtler. The startup caption for pan/zoom is already "SetP&anZoom On", yet ScreenDataClick, in its branch that shows the screen data again, writes "Set&PanZoom On" back into PanZoomCaption. That reintroduces a P that "SetRef&Points" already owns. So the menu is clean until the user toggles screen data off and on, and then it is not.

The fix is to move the ampersand within each offending caption rather than rename or reorder items, since the wording is what users know. "Se&nsitivity" takes N, which is free in that menu. "Fit&GearToWindow" takes G; Set&GraphicZoom lives under EditDimen, a different menu, so that is fine. The screen data branch should write the same "SetP&anZoom On" that startup uses, with a comment saying why P is off limits. I could instead have the toggle leave the caption alone, but SetPanZoomClick reads that caption to decide whether the bars are shown. Keeping the toggle writing a known string is the smaller change.

Other tests quote these captions and need to follow. MenuCaptionsInOrder lists every caption. ScreenDataToggleHidesAndDisables checks the pan/zoom text after a toggle. The sensitivity window test checks the item's text. A view-controls test sets PanZoomCaption "as the screen data toggle leaves it", and it must use the new string or it tests a state that no longer occurs. The header comment describing FitGearClick by its caption should be updated too.

For a guard, I want a test that reads the live menus rather than a hard-coded list, so a future caption edit cannot slip a clash in. It walks form->menuBar()->actions() as one group, then each top-level action's menu(). For each action it skips separators and texts without an ampersand. It takes the character after the first ampersand, uppercases it so "&s" and "&S" count as one, and collects the keys in a std::map keyed by QChar. On a repeat, the failure message names both captions and the menu. This needs <map> in the test file. The check runs twice, with the screen data command triggered twice in between. That goes off and then on again, so the second pass exercises the branch that used to write the clashing caption, and all items are visible again when it is checked. Doubled ampersands for a literal "&" are not handled, but no caption uses one, so the first ampersand is the key.

One more adjustment is needed in this file. ResetAndMidGearFromTheMenu changes RevArmCentMax before triggering ResetAllDimensions. Resetting a changed design now asks whether to save it, so the test has to answer that box. It calls test::AnswerMessageBox with Qt::Key_D before triggering, to discard, and its expectations that the nominal dimensions come back stay as they are.